Closing the program while a long job is running has no measurement today. The existing benchmarks only time how fast jobs finish, so nothing shows how long a user waits for the program to close in the middle of a large shuffle or a very long random-word run. We want benchmarks that time exactly that wait, from the start of shutdown until every stage has returned. That way slow shutdown is visible and regressions get caught as the job stages change.

The benchmark file times throughput only. BM_Shuffle10MB, BM_InsertMultiText100kLines and the two random-word benchmarks run a job to its end under manual time. Shutdown latency matters because of how the stages write their results. writeInPieces checks app.jobs.stopRequested() between hand-overs. The join stage now writes its result through writeInPieces rather than one writeText, so a shutdown should no longer wait for one huge write. I want numbers that show this and keep showing it.

I'll add a shared helper templated on a prepare callback. Each iteration builds a Program, starts it, fills the boxes, and clicks the job's button. It then pumps events for 150 ms so the job is really underway. Only program.shutdown() is timed, and the result goes to SetIterationTime. Manual time is the natural fit, since the other benchmarks already use it. It keeps program construction, corpus writing and the warm-up out of the figure, which timing the whole iteration would not. There are two cases. The first shuffles the 10 MB corpus from bench::makeCorpus, and shutdown may land in cutting, shuffling or joining. The second asks for 2000000000 random words from "abc", which in practice never ends, so shutdown has to interrupt generation itself. Both register with UseManualTime, milliseconds and 5 iterations, like the shuffle benchmark.

The fixed 150 ms means iterations may stop in different stages. The spread is probably real, but I should keep it in mind when reading results. Whether the output arrives complete is a matter for unit tests. The new shuffle test covers a large text with lone line feeds after lead bytes, checking that the pieces join into exactly the expected result. The benchmarks only pin down how long the wait is.